The 3D coordinates we build for molecules that arrive without them come from Open Babel's gen3D at its fast level. The only control over that build is that fixed speed setting: no seed to choose and no time limit. Nothing checks that the built geometry keeps the stereochemistry the input gave. We want the build to be reproducible with a chosen seed and bounded in time. A start that breaks the stated stereochemistry should be refused rather than optimised as if it were the same molecule. The note and the molecule should record how the coordinates were built.

Today perceive calls build_coordinates, which runs Open Babel's gen3D operator at the "2" (fast) level. It throws ToolError if the operator is missing or the dimension is not 3 afterwards, and notes "3D coordinates built by Open Babel". Nothing compares the result against the stereo the input specified. A wrong chirality or double-bond geometry would therefore go on to kelma as a different molecule, unnoticed. The only tuning is the hard-coded speed string. I will move the build to RDKit's distance geometry (ETKDGv3), which the new coordinates_build module wraps. Its settings live in the options that perceive already receives. So PerceptionOptions gains a BuildSettings member with a seed and a time limit, set from the new --build-seed and --build-timeout flags.

In the header, the opening comment must now say the coordinates come from RDKit. The perceive contract must add the new ToolError case: built coordinates that break the given stereochemistry. That check wraps the build, comparing the stereo before and after, and the error lists what broke. The recipe text goes into the note and into Molecule::start, and is empty when the input already had 3D. A test should pin the note's "RDKit … ETKDGv3, seed 42" form and that start equals it. Distance geometry is less exact than before, so the C=O length tolerance loosens to 0.1.